When a player's gamepad is unplugged mid-match, the game keeps running, and that player's side goes uncontrolled. The match should pause on its own when a gamepad a player uses is pulled out, just as it does when the window loses focus.

Today the controller code opens the joysticks once at start-up, and nothing afterwards notices one going away. The match pauses on lost focus or minimising but never on a vanished pad, and SDL 1.2 offers no hot-unplug event. So I read the system's input-device list: one block per device, with an "N: Name=" line followed by an "H: Handlers=" line. A device counts as a joystick when a handler token starts with "js". I give manettesListees a stream so a test can feed it text. I pad the handler field with a leading space before searching for " js", so "js1" at the very start still matches. An empty name line of length 10 or less is skipped, and its device takes the previous name.

The match needs a check run about once a second, using the real-time clock. That check compares SDL_JoystickName for the first two pads against the list. It reports only a pad that was listed last time, is missing now, and is played by a player, so it fires once per unplug. If the file cannot be opened, it returns false. The match pauses only when the game isn't over. The test should pin down that the X-Box and Logitech pads are picked out and the keyboard is not.